Text widths for chips, pills, labels and strips are measured again from scratch on every layout and paint, even when the font and text have not changed. While a window is being resized this shows up as wasted work. Measured widths should be reused, so layout and painting stay cheap, and what is drawn should look exactly the same.

In the late-starter chip, sizeHint builds a QFontMetricsF for tickerFont() and for dayFont() and asks each for horizontalAdvance of the ticker text and of m_day. paintEvent measures the ticker text again before it draws. The same pattern of building metrics and measuring each time turns up in RelatedPill, LegendBenchmarkChip, HoverDrawing's measure, the chart axes and SummaryStrip. Those all move to a shared keptAdvance(font, text) from model/KeptWidths.h, and this file should move with them so that every place draws on one store of measured widths.

I could hold a QFontMetricsF on the widget, but that only saves building the metrics object. The shaping of the text would still happen on every call, and each widget would need its own upkeep. A lookup keyed on font and text covers sizeHint and paint with one measurement. The value it returns has to match horizontalAdvance exactly, so the chip's size and the ticker's draw rectangle stay the same. A test should check that keptAdvance equals QFontMetricsF::horizontalAdvance for the chip's fonts. It should also check that a changed font, for example a new point size or weight, gets a fresh measurement and not the width kept for the old one.